In the Colours tab, if I pick a different palette and then undo a swatch click, the palette list jumps back to the default palette for the current element. The palette I chose should stay selected through the step and its undo, because losing it interrupts colour work.

Today ColoursTab::portraitChanged, once the tab is filled, calls followElement whenever the change set includes Change::Element. followElement reads the current element and sets the palette choice to the palette for that element's kind. Undo and redo probably announce Change::Element as well, even when the current element has not changed. So a swatch click followed by undo throws away the user's palette pick. I don't want to stop reacting to Element altogether, because a real switch to another element should still bring up that element's palette. Instead I'll remember the element whose palette was last chosen in a new member, m_element, and set it inside followElement. portraitChanged will then follow only when currentElement differs from it. The initial value is -2, meaning no element yet, so the first fill still follows. showColourState keeps running as before.

The test picks "Ogólna" in paletteChoice before clicking the third swatch. After undo it checks both that the canvas is restored and that currentText is still "Ogólna".